Freeing a batch sprite is only half done. It gives its quad back to its batch, but it stays in the pick and collision lists, so a freed sprite can still be picked or collided with. It also finds its batch by number, so after the world is cleared, an old sprite can reach a new batch that reuses that number. Freeing or repositioning it then corrupts the new batch's free slots and sprite count. A freed sprite should leave every engine list like any other entity, and should never touch a batch other than the one it was made in.

Today `TBatchSprite` keeps only a `batch_id`, and `Batch()` resolves it through `batch_at` on every call. `FreeEntity` is guarded by a `live` flag. It blanks the four vertex colours, pushes `vertex_id` onto the batch's `free_stack`, decrements `num_sprites` and unlinks `sprite_link`. Then it detaches from the parent by hand and loads the identity matrix. It never reaches `TSprite::FreeEntity`, so none of the base entity teardown runs. In particular, the sprite is never taken out of `pickable_entities` or its collision type list. That is the first bug: a freed sprite still picks and collides.

The second bug comes from looking the batch up by id. When the batch table is dropped, for example by clearing the world, ids start again from 1. An old sprite whose `batch_id` is 1 then resolves to the fresh batch 1. Freeing it pushes a stale slot onto that batch's `free_stack` and decrements a count it never added to. `BatchSpriteOrigin` would move the wrong batch. The `live` flag does not help, because after a clear the old sprites are still marked live.

I will make each sprite hold a weak reference to the mesh it was created in, set in `CreateSprite` once the batch is known. `Batch()` will return it only if it is still alive, the mesh is not freed, and the sprite itself is not freed. `CreateSprite` will also refuse a batch that is already freed. I could instead bump a generation number on the table, but a direct weak link cannot go stale and cannot alias anything. The `live` flag is then redundant with the base entity's freed state, so I will drop it and use `Freed()` throughout. `BatchSpriteOrigin` can then rely on `Batch()` alone, and `UpdateBatch` returns early for a freed sprite.

`FreeEntity` will do the batch-specific part first, then clear the weak link, then delegate to `TSprite::FreeEntity`. That way the parent detach, the list removals and whatever else the base does all happen in one place. I have to take a `shared_from_this()` copy before unlinking, because the batch's `sprite_list` may hold the last strong reference. Removing the link could otherwise destroy the object partway through the call.

The mesh side has to change with it. Freeing a `TBatchSpriteMesh` should free every sprite in it. It should clear each sprite's batch link first, so that no sprite hands a slot back to a batch that is being torn down. Freeing a mesh also has to happen when the table is dropped on a world clear, and I still need to check that the clear path does this. The mesh's hidden camera sprite is an ordinary listed sprite, so user code that frees every "Sprite" also frees it. The mesh should notice this during its update, make a new camera sprite, and skip drawing that frame. The entity list code should also leave the pick and type lists through stored links where it has them.

The tests should pin down four things. First, a sprite with a pick mode and a collision type, once freed, is in neither list, and a second free is ignored. Second, after a world clear, every old sprite, whether loose or parented, is freed and reports no batch. Freeing them again leaves a new batch 1 with an empty `free_stack`, a count of one, and the next slot at vertex 4. Third, a render after that still draws the new batch. Fourth, after every sprite is freed in a loop, one render rebuilds the camera sprite and the next one draws the batch.